Today a disc gets at most one cover image, and only when the file name matches in exact letter case. Covers like "Folder.JPG", saved on systems where case does not count, are missed. If the one chosen image cannot be decoded, there is nothing else to try. Discs should report every cover found, in the usual priority order, so a viewer can fall back to the next one.

Right now findArtworkURL walks the base names (the cue sheet's own name first, then "artwork", "cover", "image", "folder", "front") crossed with the extensions. It builds each candidate path and returns the first one that is_regular_file accepts. That has two problems. A name in another case fails on a case-sensitive filesystem. And the search stops at the first hit, so AudioDisc keeps only one artworkURL_. I want a findArtworkURLs that lists the folder once and checks each wanted name against the listing. It should still skip anything that is not a regular file. It takes an exact match first. Failing that, it accepts a match in another case only when exactly one file fits; with two, such as "Front.Png" and "FRONT.png", I can't tell which was meant. A file that already matched another name exactly should not count again. Each find gets logged, with "(for 'folder.jpg')" when the case differs.

findArtworkURL becomes the first element of that list, and it returns nothing for non-directory URLs. AudioDisc stores artworkURLs_ and sets artworkURL_ from the front. Existing tests that read only the last log line now see one line per candidate. A new test should pin down the order, the ambiguous-case rule, and the disc accessors.